While Repeat is ticked, playback serves the window's pending events after every block it hands to the board, starting with the first. At that point the board's buffer holds only a block or two. A few milliseconds of repainting between those early blocks can let the buffer run dry, which produces a gap in the output. Streaming should first build up a short lead of output before the window gets a turn, and only then serve events between blocks.

StreamBlocks sends blocks in a do/while loop. After each block it advances to the next one and calls host.ServePendingEvents, and it keeps going until the host's Repeat is unticked. The first ServePendingEvents runs after a single block. At that moment the board's buffer is nearly empty, so any repaint the window does then eats into the little output that is queued. My fix is to count the scans handed over and skip serving events until about 50 ms of output at the run's starting sampleHz has gone out. I measure the lead in time rather than in blocks because block size varies. I compute it once, since the rate can change between blocks. If a board buffers less than this, each call waits, so the window is held for roughly that long on any board.

The comparison is written as !(scansHandedOver < leadScans) so that reaching the lead exactly already serves events. A failed block still counts toward the lead. The tests that expect events after every block have to change: a plain Play with one block serves none, the error test serves once, and the window tests post their input after the third block. The board monitor test must stop on blocks received, because served events no longer match the blocks sent.